The main window is laid out at fixed sizes chosen for the English labels, but the program also ships German, Spanish, French and Brazilian Portuguese translations. Nothing checks that the translated words still fit. A longer German or French caption on a button, check box, radio box or group box can be clipped, or the control can run past the edge of the window, and nobody notices until a user sees it. We want an automated check that opens the window in every shipped language and fails whenever a label does not fit its control or a control leaves the window.

The main-frame tests build the frame and exercise its handlers, but every one of them runs in whatever language the test process starts with, which in practice is English. The layout is fixed and sized for the English words. A translation that is longer, or a later layout change that squeezes a control, passes silently. I need a test that loads each catalog in turn and measures the real controls.

The project seems to already have a helper in ui/WindowLanguage.h that switches the window's language from a locale directory. I will call UseWindowLanguage with TW_LOCALE_DIR and each code ("en", "de", "es", "fr", "pt_BR"), with English first as the baseline, then show a BareFrame through the existing Shown helper. To prove the catalog actually loaded, I check that convertAndSendButton reads "Convert and Send" exactly when the language is "en". Without that, a missing .mo file would let every language quietly fall back to English and pass. TW_LOCALE_DIR probably has to be defined for the test target in the build, and that still needs a look.

I could hard-code a list of controls, but a breadth-first walk over the frame's children catches controls added later. Only controls whose label is drawn inside their own bounds matter: static boxes, check boxes, radio boxes, and plain buttons. Bitmap buttons are excluded because they have no text label, and empty labels are skipped. For each control I check two things. GetBestSize().x must not exceed the actual width, and the control's rect in client coordinates must be contained in the client area. I convert through ScreenToClient because nested panels make GetPosition relative to the parent. The failure messages carry the language and the label, and the containment check also the coordinates, so a bad translation is easy to find.

When the loop ends I reset the translations with wxTranslations::Set(nullptr) so that later tests are back in English. The new test needs the wx/checkbox.h and wx/translation.h headers, plus string and vector.